When stock tracking is switched on, the book catalogue gives no way to see which books are running short or have run out. It also cannot show how a book's count came to be what it is. Staff need to filter the book list to books at or below the low-stock threshold and to books with nothing on hand. They also need to open a book's history of stock movements. The book editor must stop overwriting counts that sales, refunds, loans and returns now keep.

At present this header declares writeNewBook and rewriteBook as the two writes an import runs inside a caller's transaction. It also declares openBookList, which lists active books either all, newest serial first, or filtered by a search text. Nothing offers a stock-based view, and nothing exposes the movement ledger. Once counts move through stock movements, a rewrite that stores the editor's 数量 would undo them. So with tracking on, rewriteBook should keep the stored count, and writeNewBook should record a new book's count as its opening stock. The comment on those two functions has to say so.

I add a BookView enum with All, LowStock and OutOfStock, and openBookView(model, view, low). All simply reuses openBookList with an empty search. The other two filter on coalesce(数量,0) <= low or <= 0. That way a null count counts as zero, and a negative count, which AllowNegative allows, shows as out of stock. openStockMovements lists a code's movements newest first by time, then by serial. The list form gains the view submenu and a movements item, shown only while tracking is on. Tests should pin down the boundary exactly at `low`, a negative count falling into 零库存, and a rewrite keeping the count.